Selecting a device that is already selected and answering still waits for one more reply from it. That spends ticks, and the wait can swallow the tag ping that the next command is waiting for. Separately, a tag wait that starts in a tick where the ping has already been heard misses that ping. Both should just work: no needless wait, and a ping from the current tick should count.

Today Runner::Select takes Session::Mark() and the latest tick, picks CmbNet only if the index differs, and then always waits for a framed reply from the device. When the device is already selected, the exchange polls it every tick anyway, so this wait only costs time. It can also consume the ping that WhenTagHeard then looks for. WhenTagHeard has its own gap: it starts from Mark(), which is the place after the last event, so a ping already decoded in the starting tick is invisible to it. My plan is to record, per device in DeviceFacts, the exchange tick of its last framed reply. I set it in BusEvents under the mutex from writes_, which is probably the exchange tick counter. I count any framed Rx here, not only crcGood ones, because all I need to know is whether the device is on the air.

Select can then return at once if the device is selected and answeredTick plus kAnsweringTicks is at least the current tick. The "framed" test moves into a shared FramedReply so that the runner's FramedFrom agrees with it. For the tag wait I add MarkOfTick, which returns the first event whose tick is at or after the given one, and nextMark_ if there is none. This assumes events_ stays ordered by tick, which needs a look if events are ever trimmed. WhenTagHeard's guard still requires the ping to be the last tag reply the window decoded. Tests should cover three cases: an already-selected device that answered recently returns immediately; a stale one still waits; and a ping heard in the start tick is found.